The header comments in the XPath test files have grown long and repetitive. They restate in prose what the test names and bodies already say, so a reader has to get through several lines before reaching the code. Each should be trimmed to a short summary that keeps the same meaning, so the files stay easy to scan and the comments are easy to keep accurate.

The file-level comment of the repeated-evaluation tests runs five lines. It says that a document keeps a bounded number of compiled expressions and that every repeat answers the current host tree, whoever changed it. It also says every repeat resolves prefixes with the resolver given now and refuses bad text every time. It then lists what a result holds and points at the differential against Xalan-C. The comment above KeptExpressionsEndWithTheirDocumentAndResultsAndResolversOutliveIt takes three lines to say that the document is released while a result and a resolver are still held. I'm cutting the header to two lines: a bounded cache, answers that follow the tree and resolver of now, and then integers, literals and cursors. The reference to the Xalan-C differential can go, since that file has its own header. The test comment becomes two lines: results keep their values and hand out no node, and nothing is held once they are released.

The sibling test files get the same trim in their headers, and the refused-host-read comment in the resources tests is shortened the same way. Only comments change, so test behaviour stays as it is. I only need to check that each shortened sentence still matches what its test asserts.